The form and game tests lean on internals that should not be part of the interface. They refresh the captions by calling UpDateCaptions on the main form directly, although in play the captions only change inside a game tick. They also read state through per-value getters on the game, such as travelled(), energy() and starsMade(), even though the game already exposes the whole set through counters(). The captions tests should drive the form through a real tick, and all state reads should use the counters, so the tests keep passing once those entry points are no longer public.

Right now the captions tests set a counter with SetCounter and then call f.UpDateCaptions() to repaint the energy label, the gauge, the distance line and the stats line. The game-state tests read f.game().travelled(), f.game().energy() and f.game().starsMade(). That ties the suite to two things I want to stop exposing: a direct caption refresh, and one getter per counter that duplicates what counters() already returns. In the running game the only way captions change is the timer tick, Go(). A test that calls UpDateCaptions checks a path no player ever takes.

The plan is to have the tests call f.Go() wherever they now call UpDateCaptions. Go() only flies when a game is in flight, though. The energy-bands test currently starts no game, so I start one with StartFlying(0) at the top. An empty field means no stars get in the way. Each Go() also advances travelled by one. That should not disturb the energy label or gauge, because SetCounter rewrites energy right before every tick. It is still worth confirming that a single flight tick right after StartFlying(0) never touches energy, for example through an early bad-guy escape. If it did, the bands would be checked against the wrong value. The step that sets energy to 250 and expects the gauge to read 100 goes through Go() as well. The accuracy line in DistanceLevelAndAccuracyLines depends only on shotsFired and hits, so the extra distance a tick adds does not matter there.

For the reads, I replace f.game().travelled() and f.game().energy() with f.game().counters().travelled and .energy. That includes the qWaitFor lambda in TheTimerDrivesTheGame, the travelled snapshot in the pause test, and the checks in NewResetsFromEveryState. There is no counter for stars, so starsMade() becomes a walk of the game's star list through firstStar() and Next. I will move the counting loop that the star-field tests keep locally into the shared test header, so this file and the preferences test use the same helper. In StartBuildsTheFieldThenFlies this changes what the assertion means: it now checks stars actually on the field after 100 ticks, not an internal tally. Those two should agree, because each tick makes one star.

The end-of-game tests used to trigger a loss by setting energy to -10 and calling UpDateCaptions. Through Go() the loss only happens on a flight tick, and that tick also adds one to travelled. So a shared helper should set travelled to one less than the wanted final distance, set energy below zero, and tick once. That keeps the expected scores of 2345 and 4345 intact. Because the Go() in LoseAt now flies a real tick, sounds other than the loss may come before GameLost. The sound assertion should therefore compare from GameLost onward, not the whole list.

The benchmark that times the end sequence also calls UpDateCaptions and should switch to Go(). The bad-guy tests use FlyTo(f.game().travelled() + 1), and FlyTo itself loops on travelled(); both move to counters(). Any remaining uses of shotsFired() in the end-of-game file need the same treatment, and finalScore() moves to results().points.total().

What the tests should pin down stays the same as before. Each energy band sets the label text, the gauge colour and the label colour, and plays its sound once per crossing on the way down and back up. The gauge caps at 100. The stats line gives 52% for 53 hits out of 100 shots. The star field holds exactly the requested count after the making phase. Travelled is 0 until the first flight tick and 1 after it.